Replaying a journal can produce error messages that break apart or misdescribe what went wrong. A target name, form value or other text from the journal is put between plain quotes as-is. A name holding a newline, a quote or a control byte therefore spreads the message over several lines or makes it ambiguous. Only the journal parser escapes and shortens such text today.

Every message that quotes journal text should escape it and cut it short the same way, so a failed replay always ends in one readable error line.

Separately, key and type inputs aimed at a read-only text field are refused. A real user can still press keys there.

Today the refusal messages in this file go through `quoted`, which only puts double quotes around the string. The headless backend builds its "no element named" and "form field … cannot take" messages the same way, by hand. Only the journal parser has its own `quoteLine`. That function escapes \n, \t and \r, escapes quotes and backslashes, writes other control bytes and 0x7F as \xHH, and stops after 80 characters with "..." after the closing quote. The fuzz harness is meant to demand that a failed replay end with status 2 and exactly one line starting "kestrel: fuzz.journal:". Any unescaped newline in a quoted target breaks that. One more message, "the action X comes from …", does not quote the target at all.

I could have `quoted` call the parser's helper. But that helper is file-local in the shell layer, and the ui layer should not reach up into it. Instead I move the function into the ui layer as `quoteForMessage`, declared in the reach header with a comment saying what it does. `quoted` then forwards to it, and the journal parser and the headless backend call it too. That way every message quotes text the same way, and the parser's copy goes away.

The body stays as it is. The 80-character limit counts UTF-8 lead bytes only: a byte matching 10xxxxxx does not raise the count. So a multi-byte character is never split, and the cut falls just before the 81st character. Bytes at 0x80 and above pass through unchanged. The "..." is added only when input is left over after the loop, so a text of exactly 80 characters gets no ellipsis. This needs `<cstdio>` for `snprintf`. I also wrap the action target in the "comes from" message in `quoted`, so that one line is escaped as well.

The second issue is in `needOf`. Type and Key inputs currently need `isEditable`, so a journal cannot send keys to a read-only field. A user can still focus such a field and move the cursor in it. I split out `isTextField` and let Type need "a text field" and Key need "a window or a text field". Commit still needs a field that can be edited, because committing a read-only field makes no sense. This is only correct if the toolkit itself refuses to change the text of a read-only field. `typeKey` needs to skip the edit of "VALUE" when "READONLY" is set, and its header comment has to say so.

For tests, I want a toolkit test that sets READONLY, types a character and a backspace, and checks that the VALUE is unchanged. The fuzz target should capture the replay's error stream and abort in two cases: when a successful replay reports anything, or when a failed one does not give status 2 and exactly one line with the expected prefix. It would also help to add a message test with a newline, a quote and more than 80 multi-byte characters in a target, checking the escapes, the cut and the trailing "...".